The simulated meter cannot send stray bytes ahead of a reply, such as line noise or a pushed interval report. So we cannot test whether the client passes over such lines and takes the line of the command's own kind as the reply. A reset on a command also always arrives before any reply byte, so a reset in the middle of a reply cannot be simulated. Both cases are wanted.

Today TMeterOptions can shorten a reply (ShortReply), append bytes after it (Surplus), pad it (LongLine), delay it, or drop or reset the connection on a command. Nothing sends bytes before the reply. I add a Leading string beside Surplus, documented as bytes sent before each reply, and the command-line tool gets a matching option. Noise cases need raw bytes such as 0xFE, so its escape handling must learn \xHH. Tests should cover a leading line of another kind, a leading line of the command's own kind (which counts as the reply), several junk lines, and noise bytes. Another test should send only leading lines plus a short, unterminated reply and expect a timeout as "no reply".

ResetConnection as it stands means "reset on receiving a command". I keep that meaning when ShortReply is zero. When ShortReply is set, the server should first send that many reply bytes and then reset. The field comment must say so. The TCP server needs a per-client flag so that SendDue can report a reset after sending instead of a plain keep-or-close result. A test should pin that a reset partway through a reply is reported as a socket error with ECONNRESET and that nothing is kept.